The transfer scheduler's flags for the field rules, such as the message-list and busy flags, are shared by the whole process. A panel comparison's loopback copies therefore change the open installation's flags, and have to save and restore them by hand. Each configuration should keep its own flags, so copies leave the installation alone.

Right now `model::schedulerFlags()` returns one static `SchedulerFlags`. Every transfer and every field rule reads and writes that one instance. `PanelCompare`'s `Loopback` takes a snapshot of it at construction. It writes the snapshot back before each `RecicleCommand`, after the PC side steps, and in the destructor. The tests reset the global by hand so runs do not leak into each other, and the fuzzer sets its `busy` flag from the input size. This is fragile, because any transfer on any data module mutates the flags of the installation the user has open. `CatalogueWindow::openInstallation` also clears a global when it means the installation's own flag.

I'll put the flags on the data module itself as `DataModule::schedulerFlags()`, in const and non-const forms, and drop the static accessor. Rules then reach them through the module they are installed on. I still need to check that the rules and the scheduler code go through the dm they work on.

`PanelCompare` takes the installation's flags as a constructor argument and stores them. It seeds `scratch_` and each loopback module from them, so both directions run the same sections as the panel's own read. Whatever those copies' transfers set stays with them, so the save and restore goes away and the destructor becomes the default. Callers need to pass the installation dm's flags.

A test should show that a loopback comparison leaves the installation module's `messagesList` unchanged. It should also show that two modules' flags are independent.